The header comment on the runtime's threading design does not say what the dispatcher does on the main thread while no command is waiting. Readers could assume other work gets run there meanwhile. The comment should state this plainly, so nobody relies on main_context running anything else.

The comment at the top of this header describes two io_contexts. main_context is run by the process's first thread alone, and the start-up, the dispatcher and the stop run there one at a time. The worker pool runs the IPC listener, connection tasks, the NATS client and part of the entropy count, and the two sides meet only through channels, posted completions and atomics. What it leaves out is what the main thread does between commands. I want to add that the dispatcher sleeps on that thread in place, and that nothing else is posted there for it to run meanwhile. That tells readers not to post work to main_context expecting it to run while the dispatcher waits.

This is comment-only, so there is nothing to test. I still need to check that the dispatcher really blocks in place, probably on a channel receive, and that no code posts other work to main_context. If either is untrue, the new sentence would be wrong.